When an editor saves by moving the original file aside (or deleting it) and writing a new file under the same name, the save is treated as one item only if the original's change isn't already being sent. If the original's upload is in flight, the new file becomes a separate creation racing a deletion. The save should still continue the original item on the drive. The in-flight answer should land on the new file. A failed send should leave the new file due to send as the same item.

Today createLocal looks for a set-aside original with a query that requires p.sending = 0. So an original whose content change has already been handed to beginSending is never matched. The new file gets its own creation record, while the original's record carries a deletion or scratch rename against the drive. I want the takeover to happen regardless of sending state. That means the record moves to the new inode, and the sending inode is remembered in a forwarding map. finishSending, failSending, forgetRemoteItem and keepLocalOnly then resolve the answer to the holder's record. resumeSending clears that map, because after a restart nothing is in flight. I prefer this to deferring the takeover until the send ends, because by then the new file would already be queued as a creation. The sender also needs a look: beginSending on the new file probably returns nothing while the moved record is still sending, so the file should be retried shortly rather than dropped.

The tests should pin two cases. In the first, the original is renamed to "a~", a new "a" is made, and the original is removed. The new file must carry "f:1", and finishing the send for the old inode must update its base content version to "c2", leaving contents queued. In the second, the send fails. The new file's next beginSending must send as "f:1".